Every click on a span analysis copies the whole span into a series just to count its samples, find its ends and take its integral. It does this even when no curve is being fitted. On spans of hours this is slow. Without a fit the analysis should read the span where it sits. The results must stay exactly the same to the bit, including across gaps, past the record's end, and for empty spans.

Today AnalyseSpan always builds a tSeries with SpanSeries. From it I take samples, from, to and the integral, and only then do I look at request.fit. The copy is needed only when a solver fits a curve. So when there is no fit, I take the sums in a single loop over the record instead. The loop clamps span.last to what the channel has computed. It bails out for an empty span or a channel that is out of range, and it skips non-finite times and values. Each time is shifted by origin, and it accumulates the trapezoids the way Integral does. It reads recorded channels straight from record.Value and derived ones through ChannelValue. The fit branch keeps the series path unchanged.

The risk is drift from SpanSeries and Integral, so the test compares the two paths with exact EXPECT_EQ, not near. It uses a record with a NaN gap and a point after it, plus a span that runs past the end, a single sample at 1001, and a reversed span. The integral is set only when there are at least two samples, and from and to stay 0 for an empty span. I probably need to confirm that Integral returns the default integral for fewer than two points. I also need to check that the order of the floating-point additions matches, so the results agree bit for bit.